When a recording is stopped from outside, for example by a window closing at 100 %, the writer still reads the whole finished file back and hashes it before it lets go. On a long file the caller has to wait for all of that. The stop should give up both the read-back check and the SHA-256. The file should keep its in-progress name, and no failure should be reported.

The SHA-256 of a finished file is computed by sha256OfFile. It opens the file and loops over it in chunks of kChunkBytes until the end, and nothing can interrupt it. commitOutput runs it on its own thread through std::async while verifyFile reads the file back, then waits on the future. A stop that arrives during this phase goes unnoticed until the whole file has been read. I can't use stopFlag for this, because the writer sets it itself once the last frame is in and must still check and commit after that. So I'm giving the writer a separate std::stop_source that only requestStop and the destructor trigger. Its token goes to both readers.

In this function the token becomes a parameter. The check runs before each chunk is read, and a stop returns nullopt, the same as a read failure. The caller tells the two apart by looking at stop_requested itself. The header probably needs a default of an empty token so existing callers keep working; that still needs a look. Tests should cover three things: an already-requested stop makes sha256OfFile return nullopt, an unstopped call still returns a value, and verifyFile reports the stop at frame 0.